The march benchmarks only time the plain transient: a single sudden pump change with a constant forebay area. The march can now also take a pump schedule and a forebay level–area table, which puts a precomputed mean discharge on every step and makes the forebay area vary with level. Nothing measures what these cost. I want benchmarks for a run where four units stop one after another, both with and without a level–area table, at the same sizes as the existing march benchmarks. That way any slowdown from the event handling is visible and can be tracked.

Today the benchmark file has BM_March, BM_MarchUnchecked and one registered BM_March_<variant> per variant the processor can run. All of them call MarchTransient or MarchTransientUnchecked without extras. MarchTransient now takes an optional `const ModelExtras*` as its last argument. With it, ConstantsWith fills a per-step pumpDischarges vector whenever the pump law is not Sudden, and it copies the forebay area table into the constants. None of that path is timed, and it is the path real event runs will take.

I'll add a small helper that builds a ModelExtras with `pump.units = UnitSequence{4, -10.4, 0, 30, 10}`, four units stopping in turn, and optionally a five-point forebay areaTable. This makes the law non-sudden, so the discharge precomputation runs. I'll add two benchmarks, BM_MarchScheduled and BM_MarchScheduledTable. Both go through the existing MarchBenchmark harness with SelectedMarchIsa() and call MarchTransient with VerifyEachStep, a null observer and the extras. That keeps them directly comparable with BM_March. I keep them as two separate benchmarks rather than one with a flag argument, so the schedule's cost and the table's extra cost can be read apart, and the Args pairs stay the same as the others ({5, 1500} and {1000, 30000}).

The extras are built once outside the timed lambda and captured by reference. Building them inside would time vector allocation instead of the march. The per-run precomputation of pumpDischarges, sized last+1, does happen inside MarchTransient, and that is on purpose: it is part of the cost. The table's areas are positive and the levels are probably close to where the forebay sits. That still needs a look so the run doesn't fault. The header comment at the top of the file needs entries for the two new benchmarks. Correctness is not the benchmark's job; the variant test that checks event runs give the checked march's bits covers that.